The peak-filter code and the mass-range parameter types currently sit in the global namespace. That invites name clashes as the project grows, and it hides which layer a name belongs to. The filter, its helpers and the parameter types should move into their own namespaces: `processing` for the filter and `params` for the mass-range types. Every caller, test and benchmark that uses them must keep building and behave exactly as before. While these files are being touched, their layout should also be brought in line with the project's formatter style, so that later diffs stay clean.

The filter test file uses `CMassRange`, `CMassRangeList`, `MakeMassRange`, `FilterPeaks` and `MassFraction` unqualified, because today they all live at global scope. The filter source will open `namespace processing` around everything, including `MassFraction`, `FunctionFilter` and `FilterPeaks`, and the parameter types move into `params`. Once that happens, every unqualified use in this test stops resolving. So the test has to say where those names come from.

I could prefix every use with `params::` or `processing::`. That would lengthen the table-driven cases and the `ReferenceKeeps` helper a lot, and they are already near the line limit. I could instead write `using namespace` for both, but that pulls in everything those namespaces hold and brings back the ambiguity the move is meant to remove. Per-name using-declarations sit in between: they list exactly the five names this file needs and leave the test bodies as they read now. I put them just after the includes and before the anonymous namespace, so that `ReferenceKeeps` and the `TEST` bodies can both see them. The job test gets the same treatment with its own list. The benchmark has fewer uses, so there I simply qualify them.

The reformatting follows the formatter's rules. Single-line `if (...) continue;` and `if (keep) return true;` in `ReferenceKeeps` go onto two lines. The same happens to the `if (pick(0, 3) == 0)` rounding step in the random test. Case entries that run past the column limit wrap before the trailing boolean or before the `MakeMassRange` argument. The nested ternaries that choose `above` and `below` are laid out with aligned conditions. The compact `switch` cases that build the sample masses each get their own statement lines. None of this changes any token order or value.

The main risk is that the reformat quietly changes meaning, so I check the logic that matters. `ReferenceKeeps` must keep the same order of checks. It compares the function first. It skips when `GetLowMass() > m` or `m >= GetHighMass()`. It wraps `lower` by adding 1.0 when it goes negative and `upper` by subtracting 1.0 when it exceeds 1. Then it chooses between the in-window test and the wrapped-window test by comparing `lower <= upper`. The case tables must keep every mass, rule and expected flag intact, including the NaN, infinities, negative zero, 2^31 and largest-float-below-2^31 entries. In the random walk, the distribution ranges and the ordering of `pick` calls matter as well. Reordering any `pick` call would change the random stream and therefore the inputs, even with the seed unchanged.

Outside this file, `FunctionFilter`'s constructor and `FilterPeaks` need `params::` on their parameter types. The benchmark and the job test need their references updated too. The header and anything else that includes it probably need the same sweep, and I should grep for remaining unqualified uses.

No new test is needed, since behaviour is meant to be identical. The existing suite should pin that down. The boundary cases in `MassRangeAndFunction` and `MassesOutsideTheUsualRange` should still give the same verdicts. `CopiesKeptPeaksBitForBitInOrder` should still copy the same peaks in order. Most importantly, `FastPathMatchesLiteralWalk` should still find the vectorised path agreeing with the literal walk on every random input. A clean build of the tests, the benchmark and the job test also confirms that no unqualified name has been missed.